After a recorded run in the simulated session is stopped and saved, the app should ask "Do you want to do another identical run?". Answering Yes should bring up SCANNING SETUP beside the graph, treat it as opened by the Scan Setup command, keep the run's settings, and move the piston to its upper limit. GO TO GRAPH should then close the page and leave the main window showing. Today the end-to-end run test only checks that the save question appears somewhere, so this sequence after the save, and its order, can break without any test failing.

The simulated-run test starts a recording, lets the graph fill, stops with the record button and scripts the prompter: Yes to saving, then a file name. After the stop it waits only for `settled()`, checks that the button is back to "START RECORD (F1)", and looks anywhere in the transcript for the save question. That no longer covers what the app does next. The scan-setup page now sends the piston to its upper limit only when `openedByScanSetup()` is true. It keeps step 2 locked until ROTOR OK, and GO TO GRAPH acts only once `goToGraphEnabled()` holds. So the "another identical run" path needs an end-to-end check.

I clear the prompter before the stop so the transcript holds only this exchange and I can assert its exact size and order. There should be three entries: the save question first, probably the file choice in the middle, and the identical-run question last, with nothing unscripted. I answer Yes to the third question and wait until `kelvoPages().scanPage()` is non-null as well as `settled()`, because the page appears after the questions. From that page I check `openedByScanSetup()` and that the main window is still visible. The worker moves the piston off the UI thread, so I wait until the page is not busy and its GRAPH button is enabled. Only then do I check `rig.kelvo()->atUpperLimit()`.

Clicking the button hides the page at once and deletes it later, when an event loop runs. So I wait until it is hidden and the main window is visible. I avoid touching the pointer after that point. The existing check that the saved file reads back follows unchanged. The file needs the kelvo-pages and `CScanSetup2Dlg` headers.